Lookups of lyric, chord-name and marker rectangles should no longer walk the lists, but anything kept to speed them up must never point at rectangles that have been freed. After the lists are cleared or the print settings are closed, the next page must start from a clean state.

ClearWordsRects walks each of the three wordsRects lists and empties it. CloseSettings nulls the three heads and then calls pool.FreeAll, because everything in those lists points into the pool. I am adding wordsRectIndex beside the lists. Per kind, it maps each (measure, row) to its last NWordsRect*, and it keeps repeatsOf, which lists the measures that repeat each measure's texts, together with a repeatsMade flag. The maps hold raw pointers into the same memory, so they have to be reset in both places, or the next lookup would return a dangling rectangle. I could check each hit against the list instead, but that brings back the walk the index exists to avoid.

In ClearWordsRects I clear all three maps, empty repeatsOf and reset repeatsMade. In CloseSettings I clear the maps and reset repeatsMade before FreeAll, so repeatsOf gets rebuilt from the text model once per page. The code that builds the index still needs a look to confirm it fills repeatsOf afresh rather than appending to it. A test should draw a page, clear it or close and reopen the settings, draw again, and check that every lookup finds only the new rectangles and that repeats are recomputed.